Printing a long label job from the print list is slow. Every printed label updates the row's cells one at a time, and each update sends its own change notice, so a large job spends most of its time repainting. Filling the list in slices also copies the row storage again and again. The list should take many cell updates in one batch with a single notice, and appended slices should not cost repeated reallocation, so long jobs and big fills stay fast.

Today SetCellText changes one cell and calls RowChanged for that row and column, so every cell write is a separate model notice. The print job's row cursor writes two cells per label, and on a job with many labels the view keeps repainting. AppendRows also reserves exactly size plus the new count. When a list arrives in slices, each slice reallocates and moves every row already stored, so the whole fill becomes quadratic.

I'll add a batch setter that takes a vector of row, column and text changes. It skips any change whose row is invalid or whose column is outside zero to ColumnCount, and it grows a row's cells as SetCellText already does. It tracks the lowest and highest rows it touched and emits one dataChanged over those rows and all columns. If nothing valid was written, it emits nothing. The span may include untouched rows, which is fine for a repaint hint. The print job will gather dirty rows and call this only a few times a second. For AppendRows I'll reserve at least double the current capacity when growth is needed, as a vector does itself. The header needs the CellChange struct, and this file needs climits for INT_MAX. Tests should check that the batch updates the right cells, ignores invalid entries, and emits a single notice. The fill benchmark should report the longest stall.